The contact payment screen reports its problems through three separate signals. These are a plain toast, an error toast and a raw server error text. Each carries either a translation key or finished text, and the page has to know which is which and translate the keys itself. The expense, follow-up and checkout states are moving to one way of telling the user things, and contact payment should follow. It should hand the page one notice that is already worded and says whether it is informational or an error. The messages the cashier sees, and their severity, must stay as they are.

Today ContactPaymentState emits toast with a bare key in several cases: going offline when picking a customer or submitting, an invalid location, no customer picked, and no payment method chosen. When the back-office write ends in Refused, Failed or any other outcome, it emits errorNotice with a key, or errorText with the server's own message. The ContactPayment page connects to all three. It calls translate on the keys and picks Toast::show or Toast::error depending on which signal arrived. Severity and wording are therefore split between the state and the page. Every new kind of message would mean another signal and another connect.

I am moving this state onto the tell(Notice) route the sibling states use. The state translates keys itself, so it now needs the localizations header. Each former toast becomes an informational notice and each former error signal becomes an error notice. A refusal that comes with a non-empty server message keeps that text as it is, untranslated. The default branch still translates result.messageKey(). The page then listens to the message signal in place of the three and passes the Notice to showNotice. I could keep the old signals and just translate inside the state. That would still leave three connects and a severity that lives in the signal's name, unlike the other screens, so I am not doing it.

The page's connect block must switch to the message signal and include the message bar header. The old toast, errorNotice and errorText signals are no longer emitted from here. Their declarations in the header, and any other listeners, still need a look before I drop them. The early-return paths stay as they are: the offline failure status set in pickCustomer, the validation order in onSubmit, and emitting paid only on Sent or Found. Only the way the user is told changes.

A test should catch the notices the state sends. Offline, a zero location id, no customer and no method should each give one informational notice with the translated text. A refusal with an empty message should give the translated payment_refused as an error, a refusal with a message should pass that exact text as an error, and Failed should give payment_refused. paid should fire only on success.